The window's port rows are built once and never change, so adapters plugged in or pulled out while the tool is open are missed until it restarts. The rows should follow serial ports as they come and go while no update is running. Every log line should also be kept in the day's update record on disk. Tests need to drive and check both of these.

This file is the test harness that reaches into MainWindow's private members through `w`. The window is getting a one-second port watch timer that calls poll_ports, plus replaceable port_lister and adapter_lister functions that default to list_port_names and list_adapter_details. It also gains an UpdateRecord member that keeps the log. A test cannot plug in a real USB adapter. So the harness needs setters that swap the listers for canned lists, and a way to call poll_ports directly instead of waiting on the timer. The port_watch_timer accessor lets a test check the timer exists, or stop it so it does not fire on its own. The main_layout and ports_layout accessors let a test count the rows after a rebuild. The record_folder accessor lets a test inspect where the day's record lands.

Tests should pin down several things. A new port name appears as a row after poll_ports. A vanished port's row goes away. The ticked state is probably kept for ports that remain. Nothing rebuilds while a run is active. The tooltip probably carries adapter details where the lister gives them. Log lines passed to append_log should also reach the record folder, and start_run now records the run's port list. I still need to check how UpdateRecord chooses its folder, so tests do not write into a real user directory.